The attachment grid no longer shows its pale yellow colour on alternate rows, even though the model supplies it. The rows need that banding back, with light vertical separators between columns and no horizontal lines. Also, long memos in the stretched memo column get cut off, and hovering should show the full memo text so users can read it without widening the window.

Right now `TFrmXMAttachment` turns off the grid and adds a style sheet rule that gives every `QTableView::item` a grey right border. It also sets a "role" property on the view. Once an item rule is in the style sheet, the style sheet style probably takes over painting the cells. That would explain why the `QColor(255, 255, 205)` that `TAttachmentGridModel::data` returns for `Qt::BackgroundRole` on odd rows never shows up. Turning `setShowGrid` back on would bring back horizontal lines too, which we don't want. So I'll drop the style sheet and put a small `QStyledItemDelegate` subclass on the view. It lets the base class paint the cell, then draws a line in the same #d8d8d8 grey along the right edge of `option.rect`, inside save/restore so the pen doesn't leak to other painting. I'll drop the "role" property as well. Any global style rule that targets it still needs a look. The delegate class is declared with Q_OBJECT, so its header has to go through moc.

Separately, `data()` will return `row.Memo` for `Qt::ToolTipRole`, but only for column 2. While I'm there, I'll bind the row once and reuse it. Tests should check a few things. Column 2 returns the memo as its tooltip and other columns return nothing. Odd rows still report the yellow background. The delegate is what the view actually uses, and it paints selected rows without problems.